When a layer's opacity is changed from the layers palette while the image view is zoomed in and scrolled, the canvas does not update where the layer actually appears on screen. The visible part of the layer keeps its old look until something else forces a full redraw. Opacity changes need to repaint exactly the pixels the view currently shows for that layer, whatever the zoom and scroll position.

TForm2::recomposite takes an area and currently hands it straight to composite_view together with view_ and mapping_, then calls update on the canvas rectangle. Callers such as the opacity slider pass the layer's bounds in document pixels. The header comment says "image units", which is vague. My guess is that composite_view reads the area as view coordinates, or does not follow the mapping's scroll offset. Once the view is zoomed and scrolled, the recomputed region then misses the pixels that really show the layer. I plan to route this through composite_dirty, which takes a document-space rectangle and maps it through mapping_ to the view pixels it covers. I will also make the header say the area is in document pixels. That fixes the contract at one point and leaves every caller unchanged. Converting coordinates at each call site would be more work and easier to get wrong. I still need to check that composite_dirty clips to the view and copes with an empty intersection.

The test adds a 20×30 red layer at offset (20, 0) and sets zoom 17, which is 600%, so the view scrolls. It moves ScrollBarx to its maximum. It then checks that the view's right-edge pixel has green 0, meaning the red layer covers it. Next it sets trackbar1 to 0 and expects green 255 there. This pins down that an opacity change repaints the layer in the correct spot under both zoom and scroll.